A few statements in the form layout code, its header, its tests and the window procedure are wrapped by hand instead of as the project's formatter would wrap them at the wider line limit. Running the formatter over these files produces churn that has nothing to do with any real edit, which clutters reviews. The layout code should read the same after a formatter pass, with no change in behaviour.

In FormLayout::Solve, the loop over the four (kind, floor) pairs breaks after every pair. The order is gaps to their minimum, boxes to their minimum, fixed controls to their tightest size, then boxes to their tightest size. In TopRowAcross, the push_back of a Fixed segment splits its braced initializer across two lines. Both break earlier than the column limit needs. I re-wrap them: the range-for puts its initializer list on its own lines, two pairs to a line, and the push_back keeps the whole initializer on one continuation line. No tokens change, so the pair order and the meaning of the Segment fields stay as they are.

The other files get the same treatment and nothing more. The EXPECT_TRUE in the layout test is rewrapped, as are the INSTANTIATE_TEST_SUITE_P list of client sizes, the trailing comments in Control, the ptMinTrackSize initializer, and the istringstream chain in CheckControls. No new test is needed. The existing layout tests over all the listed client sizes should pass unchanged. The real check is that running the formatter again leaves these files untouched.